When an acknowledgement cannot be sent because the serial line stops draining, the poll treats the clock's record as unsent and withdraws it. A partly sent ack may still reach the clock once the line frees, and the clock may then delete the record. That record is lost. Stuck output must never leave later. The record should be dropped only when the clock surely got none of the ack.

Today SendToPort returns a single bool. On any Platform::Error it reports the error and returns false. Both poll paths read false as "the clock still has the record". PollSerialClock withdraws it from POLL.txt and PollValidateSerialClock returns empty. The bytes that did not drain are left in the output queue, so they can leave as soon as the line frees. Also, false cannot tell "nothing left" apart from "part left".

I'll add SendFrame, which returns Sent, NotSent or MayHaveLeft, and keep SendToPort as a thin wrapper over it. On failure, a port that was closed before the frame was handed to it means NotSent. Otherwise ClearOutBuffer discards the stuck bytes, and if what it cleared is at least the whole frame, nothing left, so NotSent. If less was cleared, the result is MayHaveLeft. ClockLine gets a notSent query, and callers withdraw the record only when it answers true. The test here runs a 5-byte stuck queue, expecting NotSent, and a 3-byte one, expecting MayHaveLeft. In both cases the out buffer must be empty afterwards.